Previewing a printed chart is slow for long charts. To show any page, the whole chart has to be laid out again from the first day, because printing can only start at the beginning. Paging through a preview of a chart that spans many days repeats that work for every page. The preview should be able to show a later page by carrying on from where an earlier pass over the same chart stood, with the same page breaks and line positions. The result must look exactly as it would in a full print.

Today `PrintChart` does everything in one pass. It checks the fields with `CheckChartFields`, picks the layout from the printer preference, plans the chart, builds a `ChartPrinter`, prints the header, and then runs a `ChartWalk` day by day. Each day gets its special lines, its day line and its forecast. After each day the loop checks the device for failure and reports progress. Where the walk stands and where the printer stands (its page and line count) exist only inside that loop. Nothing outside can record them or start from them again, so every preview page costs a walk from day one.

The state that matters is small. A walk after one of its days is described by its current day, its done count, its cycle day counters and its previous position. The walk side gets a point accessor and a constructor that resumes from such a point. On the printer side, the page number and line count decide where the next page break falls. I will add `resume` to `ChartPrinter` to set those two values, and a `point` method that bundles them with the walk's point. The device's own vertical position also has to be restored, and the PDF device's `setPosition` covers that before its document starts.

I could draw only the requested page and still walk from the start every time. The preview sheet already lays out and skips pages it does not draw, but that keeps the cost linear in the page number. Snapshotting the whole device would be heavier and would tie the printer to one device type. Capturing a point after each day and resuming from it is cheap and keeps the day loop unchanged. So I will move the loop into a shared `PrintDays` helper, which both the full print and the new `PrintChartFrom` call. That way a resumed print cannot drift from a full one.

There are edge cases. A resumed print must not print the header, which belongs to the first page. It skips the field check, because the point came from a pass that already passed it. It passes no progress callback, but it does keep the points callback, so a preview can stop once it has what it needs. A points callback that returns false is treated like a cancelled progress report: the device is aborted and the outcome is Cancelled. The failure check still comes before it. The layout choice moves into a small `LayoutOf` helper so both entry points agree.

Other places have to change too. The header needs `ChartPrintPoint` and the `ChartPrintPoints` callback type, and `PrintChart` gains the extra parameter. `PrintTargetProvider` gets a virtual `chartPoints` that returns nothing by default, and `RunPrintCommand` passes it through. `DocumentsOf` becomes public for preview callers, and `PrintWhatIsDocument` stays in the anonymous namespace. Callers that build a preview will probably need a look to store and use the points.

A test should print a multi-page chart in full while collecting its points. It should then take a point partway through, set the saved position on a fresh device, and resume with `PrintChartFrom`. The pages after that point must match the full print line for line and break for break. It should also check that a points callback returning false aborts the device and returns Cancelled.